When a line feeder is asked to hand crossings over as ready-written JSON lines, the text is built only afterwards, while the Python-facing result list is being assembled. It should instead be built on the thread that finds the crossings, where it counts towards the feeder's room. The "crossing_lines" items Python receives, and their order among checkpoints and bad lines, must not change.

Today `LineFeeder::watch` always passes a `Crossing` to `give`, and `give` only estimates its size from the alert's symbol and numbers. The binding keeps its own `crossing_members` vector. In `items_list` it then folds each run of crossings into one ("crossing_lines", text) tuple with `append_crossing_line` and flushes the run before any other item. So the formatting happens late, on whatever thread builds the list, and the room the feeder measured against is only a guess at the size. I am moving that into the feeder. It gets an optional per-radar members vector and a new variant alternative holding finished text. When the members are set, `watch` appends the line to `out.back()` if that is already such an item, or starts a new one, and adds the exact growth of the text to `given_`. `give` also learns the new item's size.

Runs that cross calls or resumes can split into several items. That is harmless, because their concatenation is unchanged. The binding then loses its field, the dealloc cleanup and the flushing logic. The write_crossings path probably just forwards to the feeder, but that still needs a look. A test should feed a random recording in chunks with a small room, draining `pending()` through `resume`. It should check that the concatenated runs and the other items match what the plain `Crossing` items give when formatted by hand, using members with an escaped non-ASCII name.